Lint findings about a menu entry carry only a text key such as "Button3", so anything that consumes the findings has to parse that key to learn which entry is meant. The parsing breaks for the entry whose load failed, and it also breaks when the key is not written in canonical form. I want every finding that concerns a particular entry to carry that entry's index in the loaded list. Findings about the description as a whole should carry no index. That way a front end can tie warnings and errors to the right button or click area reliably.

Today the checks in this file report through `Context.Warning` and `Context.Error`, passing `EntryKeyAt(Context, Index)` as the key. The finding records only the source's name, that string, a line number, whether it is an error and the text. `CheckPlacement`, `CheckOverlaps`, `CheckCoveredClickAreas` and `CheckClickAreaCaptions` all know the exact `Index` they are talking about, but that index is lost once it becomes a string. `StaysOnMedium` takes a string key, and for the background picture it gets the empty string. `CheckCaptionWidths` and `CheckStyles` pass on keys that come from helper results.

The fix is to let a finding hold an optional entry index next to its key. I add an `std::optional<std::size_t>` parameter to `Add` and `AddAt` and default it to empty, so every call that is not about an entry keeps compiling and stays untagged. For the common case I add `AddOfEntry` together with `EntryError` and `EntryWarning`. They take the index and build the key with `EntryKeyAt` themselves, so the key and the index cannot drift apart. One alternative is for consumers to parse the key back into a number. That fails for the entry just past the list, where `EntryKeyAt` names the entry whose load failed, and it fails for non-canonical spellings. Another alternative is to keep `Warning` and `Error` and add an index argument to them. That would leave callers free to pass a key and an index that disagree.

In this file the placement, overlap, covered-click-area and caption checks switch to the entry helpers. `CheckOverlaps` still names the earlier entry through `EntryKeyAt` in its text, because that part is message wording and not the subject of the finding. `StaysOnMedium` now takes an optional entry instead of a key. It derives the key when an entry is present, and for the background picture it gets `std::nullopt`, which keeps the key empty as before. `CheckCaptionWidths` and `CheckStyles` forward `Found.Entry`. That requires `TCaptionTooWide` and `TStyleFinding` to gain an `Entry` field and their producers to fill it in. I still need to look at `CaptionsTooWide` and `LintStyles` to do that, and `TLintFinding` needs the matching member.

Elsewhere, `CheckTargets` passes `Index` straight to `StaysOnMedium` and the entry helpers, and `CheckWindowsPrograms` uses `AddOfEntry`. `CheckLoad` sets the entry to `Entries.size()` when the failure names an entry field. That index points past the list on purpose, and consumers must handle it. For findings that only have a raw key, such as repeated names or values that are too long, I add `EntryOfKey`. It maps a canonical `ButtonN` key to the index of the entry whose `Number` matches, or to `Entries.size()` for `FailedNumber`. It returns nothing for non-canonical keys, for numbers below 1 and for numbers that match no entry.

Edge cases to watch are these. Entry numbers may not be contiguous, so `EntryOfKey` must search by `Number` and not compute `Number - 1`. `FailedNumber` equal to zero must not match. Overlap findings attach only to the later entry. The line numbers must not change: `AddOfEntry` goes through `Add` with the same key and no `AtLineOf`, so the line lookup is the same as before.

Tests should check the following. A placement or overlap warning carries the index of the offending entry. A background-picture path that climbs above the root gives a finding with an empty key and no entry. A load failure on a field of the failing entry carries `Entries.size()`. A repeated or overlong `ButtonN` key resolves to the index of the entry with that number, while a non-canonical spelling or a general key resolves to none. Caption-width and style findings pass through the entry that their helpers report.